The fuzz step that highlights grid text and takes the highlight off falsely fails when a highlight is already on, for example the search footer's. Highlights do not nest, so the check that every stored text comes back exactly cannot hold then. The step should handle an existing highlight properly, still check that the highlight's way back is exact, and keep checking that removing the old highlight changes nothing else.

At present case 2 of ViewStep snapshots every stored text with Texts(g), calls HilightInGrid and then UnHilightInGrid, and requires the texts to equal the snapshot. That only works if nothing is lit beforehand. A highlight already on, such as the one the search footer leaves, is replaced by the new one and then taken off whole, so the earlier markup is lost and the equality fails, even though the grid is behaving as designed. Loosening the final equality would hide real damage, so I remove any existing highlight first. I detect it by looking for the "</hi>" close tag in any stored text, call UnHilightInGrid(true), and check that only cells that had that tag changed. Then I take that cleaned state as the new baseline, and the original round-trip check still applies unchanged.

The step has visibly changed grid state in that case, so it should return wasLit rather than false. Probably the caller reads that return as "state changed", and that still needs a look. A test should pin down both things: unhighlighting touches only lit cells, and highlight-then-unhighlight is exact from an unlit start.